When an integer or date column in a phone's message table is NULL, the records read it as 0. Writing those messages back into a phone database then stores 0, or the column default, instead of NULL. Merged or exported databases should hold NULL integers exactly as the source had them, so that round trips are faithful.

Today MessageColumn::set reads a NULL as 0 or empty. For an Int, Int64 or Date field, the record then cannot tell a NULL from a real 0. insertMessage in the iOS 6 writer binds the stored value, so a NULL comes out as 0. Leaving the column out, as it does for null texts, would not help, because a column with a default would take the default rather than NULL. The tests in both the merge and export paths work around this by skipping INTEGER columns whose source is null. I will record the NULL beside the value instead of changing the field types. Each column gets a `position` in MessageColumns::all(), and a NULL read sets that bit in the traits' nullIntegers. A quint64 mask only works while there are at most 64 columns, which still needs checking. integerIsNull tests the bit, and the writer binds an explicit NULL for it.

The set and read paths, probably in the .cpp, must set and clear the bit. I also need to check where nullIntegers is declared. The tests should set date_delivered, is_delivered, error and type to NULL, covering columns both with and without defaults, and drop the skip for integers. For the later shape, the export test should compare NULL dates exactly, while non-null dates change units.